The JSON and raw-value helpers that CheckCore headers such as HedgeSignal depend on still live under ReferenceHealth's Support directory and in a namespace called Support. That ties CheckCore's record types to the ReferenceHealth module. The helpers should be a standalone support library named QuorlatSupport, and every header should use it directly.

Right now this header includes "ReferenceHealth/Support/Json.h" and "ReferenceHealth/Support/RawValue.h". HedgeSignal's toJSON and fromJSON are declared against Support::Json. The Kind enum's string table is a specialization of Support::RawValues. Nothing about HedgeSignal's behaviour is wrong. The problem is only the dependency direction: a CheckCore header reaches into ReferenceHealth for generic utilities. The helpers are becoming their own library under the QuorlatSupport path and namespace, so the includes, the signatures and the template specialization all need to move to the new name.

I considered leaving a Support namespace alias or forwarding headers at the old path. That would hide the coupling rather than remove it, so I'm updating every user directly. The same edit applies to Paragraph/PaperText, EmbeddingSpec, Notice, FamilyTextAnswer and the Manuscript types, including the comment that mentions Support::JsonError. The specialization has to name exactly the namespace the primary RawValues template lives in, or it won't compile. Remaining references in the .cpp files and the build rules probably need a look too. Existing JSON round-trip tests should pass unchanged, and the "modal" kind string should still round-trip.